When a firmware download from the cloud goes wrong, the station almost always reports "firmware file not found": for a server refusal, a connection dropped halfway, a timeout, an archive that isn't one, or a 200 reply that is really an error page. A file named in capitals (UPPER.APJ) is also treated as unusable. Failed version checks are equally vague. Operators need the real reason on the page: the HTTP status, how much of the file arrived, the time bound, or why the file can't be flashed. "Not found" should mean only a 404, and only a flashable file should count as downloaded.

Today the download tests pin down the vagueness. A huge declared zip entry, a body that only starts with "PK", a dropped connection, a URL whose name isn't a firmware name, another scheme, and https against an http cloud all end in FirmwareFileNotFound. Only a 500 already gets its own FirmwareFileServerFailed. So apart from the 500, the uploader has a single failure bucket, and nothing lets the page say what actually happened.

I want a separate terminal status, FirmwareFileFailed, for every failure that is neither a 404 nor a 5xx. Alongside it I want a downloadFailure() text that the page shows as is. That text is empty on success and always filled on failure, and the existing table test can assert exactly that for every row. The cases split cleanly by their words. A 401 or 403 is a refusal with its code. A 500 or 503 is a server failure, and the text suggests trying later. A 404 stays "Firmware file not found." A cut body gives the bytes received out of the bytes expected, with a percentage. Silence gives the bound, 1.5 s under the test settings. Each message carries the four-space indent the page already uses for decoder messages.

The interesting case is a 200 whose body is no firmware: an HTML error page, or an apj whose image_size disagrees with its image. The file's name tells me nothing here, so the downloaded file has to go through the same checks the flasher applies. I'd rather not write a second, looser parser inside the uploader. Instead I call the decoder's board-independent check, which reports its reason without writing the flash image. I then prefix that reason with "The cloud's file is no firmware the station can flash:". That way "not a valid JSON document" and the image-size mismatch read exactly as the loader states them. It also means name matching must ignore letter case, since the decoder now accepts UPPER.APJ and Mixed.Px4. A new row downloads /files/UPPER.APJ successfully.

That validation breaks the backup-flag test. Its backup file was bare JSON containing only firmware_backup, which the loader would now refuse. The backup file has to be the real fixture firmware with the backup key added. That is honest anyway, because a backup firmware is still firmware. The waitForEnd lists in the tests also have to include the new status, or a failing run would hang until timeout.

On every failure, the half-written file must not stay behind. The new test checks that getFirmwareFilePath() is empty and that nothing exists at firmwareDownloadPath(). I still need to check the uploader's cleanup on the timeout and validation paths, since those are new routes out of the download.

Version checks get the same treatment. softwareVersionsFailed should carry a sentence rather than nothing. A 5xx reads "the cloud failed (HTTP n)". Any other error status, such as 404, reads "refused the request". A silent or closed connection reads "did not answer". The test uses QTRY with kWait and compares the first argument of the first emission. The related launcher test makes the same point elsewhere: a silence we abort ourselves must not surface as Qt's "Operation canceled".